Before it opens the lock file, the instance lock first looks at whatever stands in that file's place and refuses anything that is not a regular file. The open itself already refuses a link, a folder or a socket, and the check of what was opened refuses the rest, so this first look adds nothing. The lock should rely on the open and that check alone. The test should also cover a pipe the user may not write, which reaches the reading-only fallback.

Right now `openLockFile` calls `refuseWhatIsNoFile` before its first `::open`, which `lstat`s the name. But the open uses `O_NOFOLLOW | O_NONBLOCK`, and the code already states that whatever is swapped in between the look and the open is caught either by the open or by the look at what it opened. So the up-front `lstat` does no work the later steps don't already do. I will drop the call and keep `refuseWhatIsNoFile` only to explain a failed open: a link that `O_NOFOLLOW` refuses, a folder, or a socket. I still need to confirm that the failure path of the open actually calls it, because otherwise those cases would lose their specific messages. I will reword both comments to match.

Pipes are the case that needs care. A pipe is not refused in advance any more, so it has to open without blocking and then be rejected as "не обычный файл". Because the open is non-blocking, it should not hang even on the reading-only fallback. The existing pipe test probably only exercises the read-write open. I will make its fifo 0444, so that the open for writing fails and the reading-only fallback is the one that opens it and then refuses it with the same message.